Two validation suites can't be run from the command line yet: the subtitle display recommendation check and the main window transition check. Both should be registered alongside the existing health, initial-silence and quiet-audio validations so they can be started with their own options. Because the synchronous validations render views into files, any such run must also work without a visible display.

applicationTable builds the command-line modes from validationRow rows for HealthRecordingMode, InitialSilenceValidation and QuietAudioValidation, plus a hand-written preference-read row. The two new validations have no rows, so the dispatcher never recognises their options. validationRow turns a validation's mode into a row. On the synchronous branch it sets kind and entry, but it never marks the row as rendering offscreen. That flag matters here: the synchronous validations render views into files and probably need an offscreen platform. Setting rendersOffscreen inside that branch of validationRow covers every synchronous validation at once. The alternative is to set it by hand on each row in applicationTable, which is easy to forget for the next one added. Asynchronous rows keep whatever the flag defaults to, and I still need to check that default.

The new rows are pushed with validationRow(SubtitleDisplayRecommendationValidation::mode()) and validationRow(MainWindowTransitionValidation::mode()), with their two headers included. Where each sits in the table is probably irrelevant unless matching depends on order, and I should confirm that. I also need to check that the two mode() factories exist with the expected shape and that the new sources are in the build. A test should pin down that both options resolve to their rows, and that synchronous validation rows now report rendersOffscreen as true.